The song editor's measure menu has no way to move the bar lines of a whole song by a number of beats while leaving the notes where they are. That is the fix needed when an imported or typed-in song begins with a pickup, or is off by a beat. Users want a "小節線をずらす" item that asks how many beats to shift: positive adds beats at the start, negative removes them. It should be undoable like the other measure edits.

The measure menu built in BuildMeasureMenu already has insert, duplicate and the times submenu. Duplicate goes through RecordSettled, which settles the sequencer phrase editors and then records a command. Moving bar lines means asking the user for a number first, so I'll reuse AskUntilAccepted with a title, a prompt, the default "1" and the same width argument the other prompts use. I settle the views once up front, before the dialog opens, and inside the accept callback call Record directly rather than RecordSettled. Otherwise the settle step would run again on each retry. The parse has to be strict. I use std::stoi with the used-count, catch its exceptions, and reject empty text, trailing junk and out-of-range values with a TQvErr saying "拍数を整数で入力して下さい". Throwing keeps the dialog open for another try. I need <string> for this.

The beat count is checked against the song by TCmdBarShift's constructor, which I build before Record, so a refused count reaches the same retry path. The menu item gets the name "MitBarShift" and is always enabled, since the shift applies to the whole song. The header needs a comment that explains the sign convention. Tests should pin down that "1x", "" and "abc" are refused, that a negative count is accepted, and that one shift undoes in a single step.